The help-window and message-box language tests set the suite's language environment variable by hand and clear it only at the end. If an assertion fails partway through, the variable stays set and later tests run in the wrong language. Each language setting should be undone automatically, however the test exits.

Today `TextsFollowTheSuitesLanguage` calls `setenv` or `unsetenv` on `LV8INT_LANGUAGE` for each case and calls `unsetenv` once after the loop. The `ASSERT_NE(window, nullptr)` inside the loop returns from the test early, which skips that final cleanup. Every later test in the process then inherits the language of the failing case. Ending with `unsetenv` is also wrong in principle, because it wipes any value that was there before the test began. The message-box test has the same shape, including a trailing `setenv("LV8INT_LANGUAGE", "zh_CN", 1)` that is undone only at the very end.

I want a small RAII helper in the shared test-support code, `test::LanguageScope`. It sets the variable when it is constructed, or clears it when given null, and restores the prior state when it is destroyed. It should also report a printable `name()`, probably "unset" for null, so `SCOPED_TRACE` keeps its current labels. That is cleaner than repeating a teardown in every fixture. Declaring it inside the loop body resets the language between cases. In the message-box test, the Chinese check that follows the loop needs its own scope that lives until the test ends. A test of the helper should pin down that a previously set value comes back after an early return.